The end-to-end tests build their plain signature base by hand. The layout of counted fields (length byte, text, padding) and the record layout are written out inside the sample drive code. Other tests probably build bases the same way, so the layout lives in more than one place and can drift out of step. I want a single shared way to produce base content, for the sample drive and for any other test that needs a plain base. The bytes it produces must not change.

Right now SampleDrive::PlainBase builds its content from two local helpers in an anonymous namespace. CountedField writes a length byte followed by the text, zero-padded to capacity plus one, and throws length_error when the text is too long. BaseRecord joins a name field (100), a signature field (200), a kind byte and an offset field (10). The header is a title field (100), a comment field (100) and a count field (10), here set to "2". That is the whole base format, kept private to this one test file. Other test code that wants a base probably either copies it or can't build one. The window tests are also moving their shared suite setup into a common fixture, so now is the time to put the base format in shared support as well.

I'll move the format into a testsupport BaseContent helper in its own header. It takes the count string, a list of records (name, signature, kind, offset), the title and the comment. PlainBase then only describes its three records. I considered just exposing CountedField and BaseRecord. But a helper that builds the whole content keeps the header order and field widths in one place, which is the point of the move. I keep the count as a string, "2", exactly as it was, and do not derive it from the number of records. That keeps the output byte for byte the same. The length check that throws must go into the shared code with it.

Other users of the old helpers still need a look. A test should compare BaseContent's output with the old hand-built bytes for the same inputs. It should also check that a field one character past capacity throws.